When a parameterised test fails, gtest prints the case's parameter struct as a raw byte dump, so nobody can tell which input broke. Failure output should name the case in readable form: the input text for parsing and formatting cases, and the case name elsewhere.

The parameter structs ParseCase, DoubleTextCase and PatternCase have no printer, and neither do the cases in the other test files. gtest therefore falls back to dumping their bytes, and on failure that shows pointer bytes instead of the text. What identifies each case here is its text field, a C string. The simplest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. Each one writes the text inside double quotes, so empty or whitespace-only inputs still show. The file needs an ostream include.

I prefer PrintTo over operator<< so that no general streaming operator leaks into other code. The other test files need the same treatment. Their structs carry a name field, so those printers write the name. A quick check is to make one case fail on purpose and confirm the message shows the quoted text.